The LAN module dialog lets other operations start while its login is still running, or while a factory reset or reboot goes out. The same happens across windows: a run in one can overlap a run in another. Only one operation should run at a time in the whole application. Close must still stop a login that is in progress, because overlapping exchanges with the module or the link give confused results.

Right now runHeld only holds this dialog's own controls through m_held and sets m_running. Nothing stops an operation in another window, such as the wizard, the IR dialog or the search, from starting at the same moment. The login does not go through runHeld at all. LanLoginSession::ConnectLanModule calls Connect, and the rest happens in socket events until the listing arrives or the session ends, so nothing marks it as busy. Factorydefault and reboot are sent directly. I'll use the shared runs::Run gate. runHeld takes a scoped Run and returns early if it is not acquired. The login gets a Run held across events in an optional m_loginRun. The view's new loginStarted hook places it, and showListing and showLoggedOut reset it. A scoped gate cannot work here because the login outlives any single call.

Button clicks go through runs::connect so they are refused while another run holds the gate. The exception is the close button, CloseButton, index 4. It has to stay usable during the login as the login's stop, so its handler passes when m_loginRun is set or when runs::admits allows it. Tests should check three things: a second operation is refused while the login runs, close ends the login, and the gate is released after the listing and after logout.